Building an empty label bitmap of a given size (width, height, bytes per line rounded up to whole bytes, zeroed bits) is spelled out by hand in the raster placement code and again in test code. The copies can drift apart. I want one shared way to make a blank bitmap.

Right now placeGrey fills in its LabelBitmap out parameter field by field. It sets width and height, computes bytesPerLine as (width + 7) / 8, and assigns bytesPerLine * height zero bytes, widened to std::size_t before the multiply. The drawnPage helper in the tests repeats the same four lines. If the padding rule or the buffer size ever changes, every copy has to change with it.

I'll pull this into a free function, blankBitmap(width, height), that returns a new LabelBitmap. placeGrey will assign its result to out, and the test helper will start from it. I'm returning by value rather than filling an out parameter because both callers just want a fresh bitmap, and assigning replaces everything in out, just as the old field writes did. A zero width or height still gives an empty bits vector with bytesPerLine of 0 or more. placeGrey's early return for empty sizes then leaves that blank bitmap in place. The function needs a declaration in the header so the test can call it. A test should check bytesPerLine for widths that are and are not multiples of 8, that the bit count is correct, and that every byte is zero.